The media-library match step issues manual memory prefetches for the filename and identity texts of items a few positions ahead. This happens both while building keys for the old items and while pairing old items against freshly scanned ones. The prefetching depends on a compiler builtin that not every toolchain provides, and it adds bounds arithmetic and a comment full of claims to the hot loops. I want the matching code to be plain, portable code again, with exactly the same matching results as today.

Today the code defines a look-ahead distance of 8 and a helper, prefetchTexts. For each of filename and fileIdentity, the helper calls __builtin_prefetch on the start of the text data and on the position just past its end. matchPairs calls it on scanned[n + lookAhead] and old.at(expected + lookAhead), each only when that index is below the container's size. The key-building loop in match does the same for old.at(i + lookAhead) before calling keysOf. None of these calls affect what gets computed. They are hints only, so the pairing logic, keysOf and sameTexts behave identically without them.

The cost is portability, since __builtin_prefetch is a GCC/Clang extension, plus index juggling that clutters the loops. I could wrap the builtin in a macro per compiler instead. But that keeps a speculative optimisation whose benefit depends on heap layout, and it is not worth the maintenance. So I am removing the constant, the helper and every call site outright. With the index gone, the key-building loop becomes a range-for over old, which keeps push_back order identical to index order.

Nothing else should reference lookAhead or prefetchTexts, but I still need to grep the project to confirm. Tests should pin down that match produces the same Matches as before. That covers an unchanged rescan, inserted and removed items, lists shorter than the old look-ahead distance, and empty inputs, because those are the cases the removed bounds checks guarded.